resdump only parses as the help text implies if options come first. Something like `resdump FILE OUT.png --png PICT 128` either fails or runs with the wrong arguments. Other mistakes pass without a word: a second file name with no `--png` is ignored, and `--hex` together with `--png` just does the hex dump. Usage errors also exit with CLI11's own codes instead of the documented status 2. When a file cannot be read, the message gives a bare number. Options and file names should work in any order, wrong combinations should be rejected with status 2, and read errors should name the error code.

Right now `--hex` and `--png` are vector options declared with `expected(2)`. Parsing goes through `CLI11_PARSE`, and the only positionals are `file` (required) and `out`. The help text says OUT comes "after FILE", so the order is fixed in practice. As I understand it, CLI11 lets a vector option take extra arguments by default. In that case `--png PICT 128 FILE OUT` can swallow FILE and OUT into `png` instead of leaving them for the positionals. Marking both options `allow_extra_args(false)` should limit each to exactly two values. After that, whatever follows them falls to FILE and OUT wherever the option sits. I'll state that rule in the header comment and drop "(after FILE)" from the `--png` description.

The wrong combinations also need handling. `hexOption->excludes(pngOption)` makes CLI11 refuse both at once. A stray `out` with no `--png` is something CLI11 cannot express, so I check it after parsing and print a message saying the second file name is only taken with `--png TYPE ID`, with status 2. The existing "needs the PNG file" message becomes more useful if it spells out the full form `resdump --png TYPE ID FILE OUT.png`. A footer gives the three usage forms and explains TYPE and ID.

For exit codes, `CLI11_PARSE` returns whatever `app.exit` yields, and for a parse error that is CLI11's own code, not 2. I'll call `app.parse` inside a try block and catch `CLI::ParseError`. If `app.exit(e)` returns 0, that is `--help`, so the tool returns 0. Anything else becomes 2, the status the tool already uses for a missing resource or a bad combination.

The read-failure message streams the raw `OSErr`. There is a `TbxErrorText` helper in `toolbox/errors.h`, and other tools are moving to it, so I'll include that header and use it here. I'll also remove the stray blank line in the include block.

One edge case is worth pinning down. If `--png PICT FILE OUT` is missing its ID, the option takes FILE as the ID and OUT becomes the resource file. Reading OUT then fails, so the tool should exit with status 1 and a "cannot be read" message. It must not write anything.

The test should run every ordering of `--png` and `--hex`, plus a hex ID like `0x80`. Each successful run must exit 0, and for `--png` the PNG must exist with the picture's size (6 by 4), read back with `TbxReadPng`. A successful `--hex` run must print exactly the resource bytes and write no PNG. The test should also check these failures:
- `--png` with no OUT gives status 2.
- `--hex` with an extra file name gives status 2 and the "only taken with" message.
- `--hex` and `--png` together give status 2 with "excludes".
- A missing ID gives status 1.
- A missing file gives status 1 with "file not found (fnfErr, -43)".